Reading a file row by row computes, for each row, which kept sounding it belongs to and its position inside that sounding's window, using an integer division and a multiplication on every row. For large files with many rows this per-row arithmetic is wasted work. The per-row cost should drop, with exactly the same rows kept or skipped.

In next_kept, each row read gets index t = nread - 1. The sounding index i is t / kept.step and the position pos is t - i * kept.step. That row is stored only when i < kept.count and pos < kept.window; otherwise it is read, checked and dropped. Rows are taken strictly in order, one at a time. So i and pos can be carried along as a counter pair: pos goes up by one, and when it reaches step it goes back to 0 and i goes up by one. That gives the same values as the division without dividing on every row. I'll add step_index and step_pos to ReadingPass and set both to 0 in begin_reading, beside nread, so a new pass starts clean.

The counters have to move forward for every row that is read, kept or not. That includes rows past the last window, because the division was computed for all of them. Otherwise the counters fall out of step. I advance them right after taking the current i and pos, before the kept/skipped branch. I'm assuming kept.step is at least 1, as the division already needed. A test should compare the kept rows against the division formula for a step larger than the window, a step equal to the window, and a count that ends before the file does.